The report printing test starts its own private cupsd in a temporary folder, with a queue whose backend copies each job's file there so the test can read what the printer would get. All of that setup, the waiting for job files and the shutdown live inside that one test class. Other tests that need to print through a real queue cannot reuse it without copying a large block of fragile code. The wanted outcome is one shared private-CUPS helper that any test can use, with this test behaving as it does today.

Today `startPrivateCups` does everything in place. It makes the spool, cache, state, log, tmp, conf, bin/backend and jobs folders under the temporary directory, links the filter, daemon, cgi-bin, notifier, monitor and driver folders from /usr/lib/cups, and writes a shell backend that copies each job to `job-N.pdf` and records its fourth and fifth arguments in `job-N.info`. It writes `cupsd.conf` and `cups-files.conf` and starts `/usr/sbin/cupsd` in the foreground, with a child modifier so cupsd gets SIGTERM if the test dies. It then polls the local socket until it connects, adds the queue with `lpadmin`, points the client library at the socket with `cupsSetServer`, and waits for `ReportPrinter::printerNames()` to list the queue. The helpers `run`, `waitFor`, `writeFile`, `jobFiles` and `nextJob`, and the terminate-then-kill shutdown in `cleanupTestCase`, all belong to this file alone.

Nothing here is wrong for this test. The trouble is that the code is tied to the test class: it uses QVERIFY2, which only works inside a test slot, and it keeps the cupsd process and socket as members. I want to move it into a support class under tests/support, here called `PrivateCups`. The other way would be to copy the block into each test that needs a queue, but the backend script, the two config files and the startup polling are exactly the parts that drift apart once they exist twice.

Because the helper cannot use QVERIFY, `start` takes the queue name and an error string and returns a bool. The slot turns a false result into `QVERIFY2(m_cups.start(m_queue, &error), qPrintable(error))`. The error text must carry what the slot reports today: that cupsd must be installed when it does not start, cupsd's own output when the socket never answers, and lpadmin's output when it reports an error. `start` must also keep calling `cupsSetServer`, and it must not return until the queue appears in the printer list. The slot now checks `printerNames()` right away, with no waiting of its own.

The rest of the API follows how the test already uses it. `jobsDir()` fills `m_jobs`, which later slots still read. `jobFiles()` and `nextJob(before, &copies)` keep their meaning: wait for a new PDF and its `.info` file, then return the PDF path with the first info line as the copies value. `stop()` does the terminate, wait and kill, and must do nothing if cupsd never started, since `cleanupTestCase` runs even when start failed. I keep a static `run` on the helper for `lpadmin`, and the test's own `run` forwards to it so the slots that call pdfinfo do not change. For the same reason I keep `jobFiles` and `nextJob` as one-line wrappers in the test instead of changing every call site.

The test still owns `m_dir`. Whether anything else uses it once the folder layout moves into the helper needs a look; probably the helper makes its own temporary folder. The includes for QLocalSocket, prctl and QElapsedTimer may also become unused here. The build needs the new support source added to the test target.

No new test is needed for the helper itself. This test is the check: `noPrinterInstalledIsReported` must still run before any queue exists, `startPrivateCups` must bring up the queue, and the later slots must find the same job files, page sizes and copies values as before. Then cupsd must go away at cleanup.